The source editor test that throws random edits at the buffer does not match the project's current formatting. Its switch indents the case labels one level deeper than the switch itself, and the one-statement default branch is spread over two lines. Other files are being brought into the same style in the same pass. The test should be laid out the way the formatter now wants, so that a formatting check over the tree comes back clean and later real edits to this test do not carry layout noise. Its behaviour must not change.

The test TheTextFollowsEveryKindOfEdit draws a random offset and then switches on `random() % 6`. The cases place the cursor and emit "insert-at-cursor" or "delete-from-cursor" on the text view. Another case types over a selection inside two user actions. One pastes a long run of text with `insert_interactive`. The default branch replaces the whole text through `editor->setText`. After each step it asserts that `editor->text()` matches `bufferText(*editor)`. None of that is wrong. The only problem is layout: the case labels sit one level inside the switch brace, and the default branch's single statement and its `break` take two lines.

The other files in this pass point at the style the formatter now applies. Short `if`/`else` bodies are joined onto their condition lines. A long conditional expression is kept on the `=` line and broken before its `?`. Brace-initialised tables are packed into columns, and an over-long macro call is pushed onto its own line. So the formatter settings have probably changed to put case labels at the switch's own indentation and to allow a short case on a single line. For this file I want exactly what the formatter produces, not a hand-tuned layout, so I run the formatter over it rather than editing by hand. Hand edits would only drift from the tool again on the next run.

The risk is a rewrite that quietly changes meaning. So I check that every case still ends in its `break`. The braces around cases 2 and 4, which scope `end` and `where`, have to stay. The comments "Typing over a selection, the way GTK does it." and "A longer paste." must remain attached to their cases. The argument wrapping in the "delete-from-cursor" call with `random() % 2 ? -1 : 2` only moves with the indentation. The ternary itself does not change. Folding the default branch onto one line leaves the same call and the same `break`.

No other code in this file needs to follow, and nothing outside the test depends on its layout. No new test is needed either, since there is no behaviour to pin. The existing random-edit test is itself the check: it should still build and pass step for step with the same seed, with each `ASSERT_EQ` still reporting the failing step. Beyond that, the formatter run over the file should report no further changes.